The small-class view controller is split across several source files, and each one declares its own copies of the room's mode values (normal, share running, grid, small stream, fill). These copies can drift apart. They should be defined once and shared, with no change in behaviour.

Today each translation unit of YBViewController has its own anonymous-namespace constants. The screen-share file defines kNormal = 1, kShareRuns = 2, kGrid = 2, kSmallStream = true and kFill = true. The online-users/layout file repeats all of these except kNormal, and the audio file repeats kGrid. Nothing ties these copies together, so if one is edited, the files silently disagree about what the status and layout numbers mean. I could make them static members of YBViewController. But they are plain room values rather than controller state, and the controller header is included widely. So I'll put them in one small header under a YBRoomModes namespace. Each file then includes it and pulls the names into its anonymous namespace with a using-directive, so the call sites stay untouched.

The header has to keep exactly the same values, and it has to give them internal linkage so several translation units can include it. The constants that really are local stay in their files, such as kLecturer, kTitleBarHeight and the strip and slider sizes. I'll check that none of their names collide with the imported ones. Other YB source files probably carry the same duplicates and still need a look. There is nothing new to test beyond building all the split files. The existing share, grid and audio behaviour, including the comparisons against classStatusType, should come out identical.